When logs rotate faster than the idle time, the reader keeps only a few set-aside files and drops the oldest first. A database that is never told to reopen its log keeps writing to that oldest file, so its new lines are silently lost while the empty files left by rotation are kept. Fix this so that only files that are finished are dropped and a file still being written is never let go. Also, a log that is unreadable at start-up should not have its older text acted on once it appears. Finally, burst cuts should always fall at a line's end.

Today the header promises two things about set-aside logs. At most max_rotated_logs of them are read on besides the file of the name, and a further change lets the oldest go after reading what it holds. One also goes once it has not grown for rotated_log_idle_seconds. Age is the only criterion. With logrotate's create mode every rotation leaves an empty file that nobody writes. A database that never reopens its log writes only to its first file, which is exactly the oldest one kept. After a few fast rotations, that file is the one we drop, and everything written afterwards is gone.

I want the rule to depend on whether a file is done: read to its end and not grown since the previous scan. Beyond max_rotated_logs, done files go first. Among those, the ones that never grew while followed go first, because those are the rotation leftovers. After them goes the one that grew longest ago. Files still growing or still holding unread text are all kept. Keeping them without limit would hold descriptors without bound, so I add max_rotated_log_descriptors as a hard cap. At that cap, a further change lets go a file read to its end even though it still grows, and 2320 names it. If every file still holds unread text, the new file of the name waits and is later read from its start, so nothing is lost. The idle rule likewise needs "read to its end", so a large unread tail is not dropped just because the writer went quiet.

There are two smaller fixes. First, a log that could not be opened at start-up is currently read from its start once it appears. That hands the rules text written before the monitor started. open_log_file should remember the size it saw and resume from there when the file that later appears is the same one (device and inode) and is no shorter; otherwise it reads from the start. Second, burst cutting: the old comment said each piece ends at a newline "where it has one". I want the cut at the last newline overall, in whichever file's text it falls. Every file read past that point rewinds to it for the next scan, and a piece with no newline at all is handed out whole so reading keeps moving.

The scan buffer bound depends on how many files can contribute a separating newline. That count is now the descriptor cap, not max_rotated_logs, so the test helper's bound on scan_log_buffer_size has to follow. The implementation file's header comment needs the same rules described, and the pruning order needs a stored last-growth time kept apart from the idle clock.

Tests should model a real writer: a descriptor opened on the name that stays on the file through renames, plus create-mode rotations. I'll run six rotations 4 s apart, with the database either reopening after each one or never reopening, and writing at different points. Each case must read every line exactly once and keep the still-written first file. I also want to cover a burst cut that falls inside a set-aside file's text, a log unreadable at start-up that appears with the same inode, and a file renamed back to the name resuming where it stood.